The editor session never shows a splash window at start-up. `showSplash` is only a comment saying the splash comes with the about window. There is also no way to launch the help guide or external pages in a browser, and any open help window stays open after the editor exits. The session should own these shell-level windows, show the splash on start, and close help when the user quits. GUI tests must be able to turn the splash off.

Right now `EditorSession::showSplash` is empty, and `closeRequested` just returns whatever `ExitSequence::run` returns. `SessionPorts` holds settings, browsers, message and dialog ports, files and images, but nothing that can open a URL or a document in a browser. So I'm adding a `BrowserLauncher` port to `SessionPorts`. I'm also adding a `ShellWindows` object that the session owns through a `unique_ptr`, built from the shell, document, lifecycle, recent list, main window and canvas plus the ports. It goes behind an accessor, `shellWindows()`, so tests can reach it.

I build it after the lifecycle and window exist and wire it to the command bar after `connectCommands()`. The guide folder is only known once start-up has read the settings and filled `mShell.AppFolder`, so it has to be set after `readSettings` and before the main window shows.

On close, help should close only when the exit sequence actually goes ahead. A cancelled close must leave help open.

The test fixture needs to pass a fake launcher and turn `splashEnabled` off before `start`, so the splash doesn't cover the main window while tests wait for it to appear. Tests should check that a cancelled close doesn't close help.